The order-form reading tests use a hand-tidied form text that no designer would actually save. Real saved forms declare the root by the application's own form class, list non-visual components such as data sources and menus after the visual controls, and carry extra detail: nested sub-object properties like TitleFont.Name, empty sets, colour and charset identifiers, tab-sheet bounds and Explicit* entries. We want the tests to read, round-trip and write a form laid out the way a saved file really is, so that reading failures on real form files show up here instead of in users' hands.

Today the fixture declares its root as `object OrderForm: TForm`. The test's own class, TOrderForm, derives from TForm and publishes ShippingChange. The non-visual Orders data source and the MainMenu come first, ahead of OrderGrid, so when the grid's `DataSource = Orders` is read, the target already exists. The grid has no nested properties, the tab sheets carry only captions, and the status bar has no TabOrder. Each of these simplifications hides a reader path that a real saved form exercises.

The need is coverage rather than one bug. A form as saved puts the application's class on the root line, so reading has to resolve TOrderForm itself and wire OnClick = ShippingChange to that instance's published handler. Because non-visual components are written last, `DataSource = Orders` becomes a forward reference and has to be resolved after the whole tree is built. Dotted names like TitleFont.Charset have to walk into a sub-object. `TitleFont.Style = []` is an empty set, and values like clWindow, clWindowText, clBtnFace and DEFAULT_CHARSET are symbolic identifiers. The tab sheets gain Left, Top, Width, Height and TabOrder, plus ExplicitTop, ExplicitWidth and ExplicitHeight, which a designer emits but a component may not publish as ordinary properties. I expect the reader to accept or skip those quietly, but that still needs a look.

I am rewriting the fixture to match a realistic saved layout. I am not adding a second fixture beside the tidy one, because the existing assertions about grid columns, radio items, pages and the status panels all still apply, and one realistic text tests them together. I am also rebasing TOrderForm on TWinControl instead of TForm. The test only needs a window that owns children and publishes event handlers, and the new comment on the class calls it a window that publishes its event handlers. TOrderForm keeps the same Changes counter and ShippingChange handler, and it stays registered through HOST_IMPLEMENT_COMPONENT, now naming TWinControl as its base. I still need to confirm that the test's Read helper creates the root as a TOrderForm and that nothing else in the file relies on TForm-specific members.

The assertion in ColumnsChangedInCodeAreWrittenAndAnEmptyCollectionIsNot needs tightening. It checks that after `grid->Columns()->Clear()` the written text contains no "Columns" at all. That bare search is ambiguous, because the radio group publishes an integer `Columns = 2` that is probably still written. What the test means is that no empty collection is written, so it should search for the collection form, "Columns = <". The neighbouring check, that a bad alignment value like taSideways throws, stays as it is and still finds "taCenter" in the new text.

For edge cases, the forward reference has to work when the referenced component comes later in the same stream. The empty set has to read back as empty rather than fail. Nested font properties have to land on the grid's title font and not create stray components. The order of components in the written output may now differ from the input, so any assertion comparing written text should look for substrings, not the exact layout.

The tests should establish that the realistic text reads without error. They should check that OrderGrid's data source is the Orders component declared after it, and that the menu's OnClick reaches TOrderForm's ShippingChange so Changes increments. The remaining checks are that the tab sheets and status bar keep their captions and panels, and that clearing the grid's columns leaves no `Columns = <` in the written text.